When the console talks to a device, the window gives no sign of what the exchange is waiting for, and nothing tells the user why the last exchange failed. A user sees the window sit idle, or an operation fail, with no visible cause. The main window should show a short strip below the tab pages. One line says what is under way, with a live countdown while it waits. The other gives the reason for the last failure in a readable dark red. The strip should keep up with DPI changes and should not disturb the dialog's own timers.

Today Win32Host builds the dialog to exactly the client size the dialog asks for. It lays out the controls and the tab at 96 dpi and rescales them through Place when the DPI changes. Its WM_TIMER handler sends every timer id straight to m_pWnd->OnTimer. Nothing in the window reflects the state of a link exchange. main already subscribes observers such as wireTrace to the dialog, so an ExchangeLine object can watch exchanges in the same way. What is missing is a place on the window to show what it knows: the current line, the last failure's reason, and whether it is counting down.

I want the host to own the display and not the dialog. That keeps it off the dialog's control map and ids, and it means the layout the dialog asks for does not have to change. The host gets SetExchangeLine, called before CreateDialog. When a line is set, CreateDialog adds room for two 15-pixel lines plus 4 pixels to clientH. The strip rectangle takes the tab control's x and width (Find(1000)), falling back to an 8-pixel margin. I store it at 96 dpi like the other controls so that PlaceStrip can map it through ToWindow and Px. The strip is two plain static controls, not owner-drawn text. They then get the font through WM_SETFONT, in CreateDialog and again in Rescale. The exchange text uses SS_ENDELLIPSIS so a long line is cut short rather than wrapped into the reason below. When there is no exchange line, the reason control moves up and takes both lines, so a long failure message can wrap over the whole strip. RefreshExchange calls PlaceStrip only when the exchange text goes between empty and non-empty. The reason's colour comes from WM_CTLCOLORSTATIC. I check for m_reasonText before the class-name check, and the brush is the button face so it matches the window. The colour is RGB(0x9a,0x1b,0x12), picked for contrast.

Updates come two ways. The ExchangeLine calls back through SetOnChange whenever its state changes. While Counting() is true, a 100 ms host timer refreshes the countdown. RefreshExchange compares against the cached m_shownExchange and m_shownReason so SetWindowTextW runs only when the text really changes, which avoids flicker every tick. It also starts and stops the timer only when Counting() differs from m_stripTicking. The timer id 0x7E01 is chosen well above the small ids the console uses, and WM_TIMER handles it before forwarding to the dialog. That way the dialog never sees a timer it didn't set.

Some edge cases. The callback may fire before the window exists, or after it is gone. So RefreshExchange returns early if there is no hwnd or either static is missing. The destructor clears the callback first, because the ExchangeLine outlives the host window in main, but the callback captures this. CreateDialog resets the handles and the cached strings so a second dialog starts clean. Whether the ExchangeLine raises its callback from a worker thread still needs a look. If it does, the callback should go through the cross-thread drain instead of touching windows directly.

Outside this file, the header needs the forward declaration, the new members and the two private helpers. main constructs the ExchangeLine with a steady_clock millisecond source, hands it to the host and subscribes it to the dialog.

A test should pin down four things. The dialog's client height grows by exactly the strip only when a line is set. The timer is set once when counting starts and killed once when it ends. Repeated refreshes with unchanged text do not reset the window text. The reason control's position follows whether the exchange line is empty.